The disk-usage chart is only checked against du for the native program. Nothing covers what the Windows program reports for the tree from the issue: a big file, a hard link to it, a symbolic link to it, and a folder link back to its folder. We want a check, run under wine when a runner is available, that the Windows program counts the shared file only once and does not enter the folder link. The total should equal big's own figure, both in allocated space and in apparent bytes. That would catch regressions in the Windows link and folder handling.

The test file builds one shell script, kMakeTree. It first creates the issue's tree: r/a/big of 1000000 bytes, its hard link r/a/hard, the symbolic link big.sym, and r/b/alink pointing at ../a. It then adds the d0 to d2 folders of empty, written, hole and sparse files, plus more hard links and link cases. The native tests compare every folder not spanned by a hard link against du. For the Windows program I only want the issue's part of the tree, because the extra folders would make the expected total harder to state. So I split the script. The issue portion becomes its own raw string, kMakeIssueTree. kMakeTree becomes a std::string that appends the rest with " && ", so the native test still runs exactly the same commands.

The new test skips unless HasRunner() is true. It creates the issue tree with sh -c, running inside the temporary tree through ChildSettings built from EnvironmentWith({}) and tree.Path(). Under wine I expect a file symlink to be listed as its target, which is the same file as big, so it is counted once together with the hard link. Folders should carry no space of their own, and alink should be reported as a link and not walked. The root total should therefore be exactly big's figure. For /Apparent that is "1000000". For /Apparent- it is whatever du -B1 reports for r/a/big, because allocation depends on the filesystem. I take the text before the tab in du's output instead of hard-coding a number.

Parsing the chart lines the way ChartFigures does is fragile here. Wine output ends lines with '\r', and the layout without /A and /UTF8 may differ. So I read only the first line, up to '\r', and keep its digits. That line should hold the file count, 3 for big, hard and big.sym, followed by the byte figure. The expected string is then "3" plus the bytes. This fails whether a link is double-counted or the folder link is entered, since either would change the count or the total. I print the option and the full output on failure so the cause is visible. The check assumes no other digits appear on the root line. The root name "r" carries none.

RunProgram calls now pass {tree.Path(), {}}, making the second member of the settings explicit. I apply this to ChartFigures too, so both call sites build the argument the same way. The single-statement if inside the du comparison loop gets braces for consistency.

Elsewhere, LongScanTest::LastLinkLine formats "└── link%04d -> ../data" into a 32-byte buffer. The box-drawing characters take several bytes each in UTF-8, and %04d can grow past four digits. I widen the buffer to 64 so the name cannot be cut short by snprintf.